While the grid's cross highlight is switched on, its timers probably keep running even when the pointer rests, so an idle window keeps waking up for nothing. The timers should run only while the pointer moves to another cell, and stop once the cross is painted where it rests. This includes resting over a header row, where nothing is painted. A move within the same cell, or any move while the highlight is off, should start nothing. When the highlight is switched on again, a move made while it was off should still be taken up.

As I read it, `GridHighlight` once started probably keeps its timers going for as long as `isRunning()` is true. The existing test only checks that pointer moves on the grid's viewport end up painting the cross. Nothing checks whether a timer is alive once things have settled. I want the timers to be demand-driven: started by `pointerMoved` when the cell changes, and stopped once the cross has been painted, or found not to need painting. I will add a `ticking()` accessor so tests can observe this directly. Inferring idleness from paint side effects would be too indirect.

I prefer this over keeping a permanent timer that merely does nothing when nothing changed. A timer that fires while idle is exactly the cost I want gone. The edge cases need care. A move to the same cell must not restart anything. A move over a header row, such as row 1, should still let the timers run out, leave `paintedRow()` where it was, and stop. While stopped, `pointerMoved` must only record the position and start nothing. A later `start()` then has to notice that pending cell and begin ticking, so the cross catches up with where the pointer actually is.

In the existing pointer test I will add a check that right after `start(800)`, before any move, nothing ticks. I will also add a test that drives `pointerMoved` directly with the time scale at 0.1. A small helper moves to a cell, asserts that ticking began, then waits through `Wait::ticks(5, 20000, …)` until it stops. After resting at (5,10), `paintedRow()` should be 5 and the shaded count should be 209 + 250 − 1. After (1,10) the painted row should stay 5. After (8,12) the painted row should be 8 and the current column 12.

The last part of the test covers the off state: stop, move to (9,9), check that nothing ticks, start again, check that ticking is true, and wait until it settles with row 9 painted. At the end I restore the time scale to 1.0 so later tests are unaffected. Any other callers that rely on the timer always running still need a look.